The colour wheel fills each row below the centre by negating the angles of the matching row above it. That is exact only if atan2 is odd in y, on both the vectorised path and the SLEEF path. Nothing checks this today, so a regression would quietly make the wheel asymmetric.

The vector-math test already checks that vvatan2f gives angles within an ulp and exact distances. It does not check the property the wheel code depends on. Rows below the centre take the negated angles of the row above, so any difference between atan2(−y, x) and −atan2(y, x) turns into a pixel difference between the halves. Being within an ulp of the true value is not enough here, because two results can each be within an ulp and still not be exact negations of each other.

I'll build a y array with every element negated, run vvatan2f over it with the same x and count, and assert that each result equals −angle[k]. I want exact equality rather than a tolerance, with the x and y pair in the failure message. For the scalar path I'll call Sleef_atan2f_u10 directly on (−y, x) and (y, x) for each pair and compare, which means the test needs to include sleef.h. The inputs probably include y = 0, where the sign of the zero result matters. That is a good edge case, because ASSERT_EQ treats −0 and +0 as equal.